F5 in the bank posting table is meant to import a bank statement file, but nothing happens unless the program that opens the screen supplies an import hook, and so far none does. F5 on an empty table should open the "BTX-Import" dialog itself and read an MT940, camt.053 or T-Online file into the rows. On a table that already has rows it should still refuse with the existing message.

Today the F5 case in TFBankbuchung::taste first checks bank_.benutzt(). If the table has rows it reports "Tabelle ist nicht leer, bitte zuerst löschen!". Otherwise, if the btx_import std::function is set, it calls it and then jumps to row 1, Soll column. That hook is empty unless the opening program fills it, so F5 usually does nothing. The import dialog (TFQIF, probably in banking/btximport.h) needs a target that gives the statement date, the account, and a way to take over the parsed lines with their assignment pattern. tbank already has uebernehmen for the last part, so I give tbank an importziel() that bundles datum_, konto_ and uebernehmen. TFBankbuchung then runs the dialog directly, and I drop the btx_import member and its header comment.

The emptiness check has to happen before the dialog opens, not after. Otherwise the user fills in path, file name, format and dates only to be refused. I move the F5 logic into its own importieren() method so taste stays a dispatch. The old test that faked the hook goes away. A new test should check two things. F5 on a non-empty table gives the message and opens no dialog. The MT940 and camt.053 versions of the same statement both fill the same two rows, with the invoice payment matched to its item through the pattern, and the cursor ends on row 1. A GUI test should drive the real dialog with a T-Online file.